The merge must keep working when the chosen folder sits deeper than Windows' classic 260-character path limit. Deep folders like this are easy to end up with. Below such a folder, every step of a merge has to work: checking whether the output already exists (with or without a "?" wildcard in the name), creating a missing output folder when the user agrees, reading the input files, and publishing the merged file. Nothing should fail silently because the path is too long.

The merge output tests already cover ordinary cases, including a missing output folder that gets created through a hooks object. Nothing yet exercises paths past the old MAX_PATH boundary. On Windows, that is exactly where calls made with plain paths start failing. Other parts of the project now move toward the system's own calls, using the Win32 path form. The folder listing, for example, now goes through a win32Path helper and FindFirstFileW instead of QDirIterator. That conversion is probably what lifts the limit. A test should pin the whole merge pipeline to it, not just one piece.

So I plan a test that builds a folder chain inside a QTemporaryDir. It appends 40-character segments until the path is longer than 300 characters and writes input.txt there with CRLF content. Then it checks existence two ways. A pattern "in?ut.txt" in the last part should report Exists, and so should the literal name. I put the wildcard only in the file name, because Windows refuses "?" in a folder part. Next it merges the input with itself into a missing "new" subfolder. A small MergeHooks subclass agrees to create missing folders.

The test should require the merge to succeed. On failure it should print the error code. It should pin the exact bytes: the two copies joined by a blank CRLF line, each ending in CRLF. Finally, the new folder should hold only merged.txt, with no leftover temporary file. The test runs on every platform. Elsewhere it simply confirms that deep paths need no special handling.